The interoperability tests never drive the password prompts the way a person at a terminal does. Nothing checks that creating an archive asks for the password twice without echoing it, that a mismatched confirmation fails with exit status 3 and leaves no archive, or that extracting allows exactly three tries and writes nothing to standard output on failure. The only large case is 3,000 sites, which may fit in a single compression piece. I want both covered so that regressions in prompting, and in archives spanning several pieces, get caught before users hit them.

The Interop fixture has helpers I can build on. Shell runs a command line and gives back a Result with an exit status and the output. Quoted, In, File and Write take care of quoting, the working folder and scratch files, and Cli is the tool under test. PeersReadWhatWeWrite loops over site counts of 0, 1 and 3000 and over an empty and a non-ASCII password, and checks that other tools read what we wrote. Every password there arrives without a terminal, so the interactive path is never exercised. A text of 3000 sites is probably small enough to compress in one piece, so an archive made of several pieces is never checked against the peers.

The large-text gap is cheap to close. I add 60000 to the counts with a short comment saying why that size matters, and the existing assertions then apply to it with both passwords.

Prompts are harder. The tool reads the password from the terminal itself, not from standard input, so piping answers in does not reach it. I need a real pseudo-terminal, and a small Python helper is the simplest way to drive one. I refer to it through a TERMINAL_SESSION define, which the build still has to supply along with the script. The script's contract is simple. It runs the command, types each answer when asked, and prints the exit status on its first line followed by everything the terminal showed. A TerminalPrompts fixture derived from Interop wraps this in OnTerminal, which splits off that first line. If there is no newline it returns -1 so a broken session fails plainly instead of throwing from std::stoi. A Read helper loads a file whole in binary mode, which lets me check redirected output.

The create test confirms that both "New password: " and "Confirm password: " appear, that "typed pw" never shows up in the terminal output (so it was not echoed), and that unzip with that password gives back the Data member unchanged. When the two answers differ, I expect exit 3, the message "New password and confirmation must be the same", and no u.zip on disk. For cat, two wrong answers followed by the right one must succeed and write the text to the redirected file. With four answers queued, the fourth must never be consumed. I count occurrences of "Password: " and expect exactly three. I also expect exit 3, "Cannot extract file - invalid password", and an empty output file.

One edge case is that "Password: " must not also match the create prompts. It does not, because those prompts spell "password" in lower case and the cat test only sees the cat prompts anyway. I add the vector include for the answer list. Whatever the helper script does with timing is its own concern, but it should probably stop feeding answers once the process exits, so that the unused fourth answer causes no trouble.